The serial-link tests time themselves against the real clock. A silent-receiver case really waits a second, and the "Yes" retry case waits four or more. The upper bounds, such as under 0.5 s, under 1.5 s or under 2.5 s, can fail on a busy machine. They also cannot tell "no time-out happened" apart from "a short time-out happened". I want these tests to run on simulated time. They should finish instantly, never flake, and state exactly how much waiting each exchange did: none, one time-out, or the first wait plus one per NAK request.

Right now each timing check in these link tests reads vb::mono_seconds() before and after a gar_send and compares the real elapsed time with loose bounds. The silent-receiver test checks between 1.0 and 1.5 seconds. The Yes test checks at least 4.0. The cancel test checks under 1.5. The bad-frame and awaited-packet tests check under 0.5, and the hang-up test checks under 2.5 for two calls. So the suite really sleeps through every time-out. Worse, the bounds only say "roughly this long", and the cases I care about are not roughly anything.

The link code's wait loop now takes its time from platform::mono_seconds() and keeps a deadline, instead of using vb::mono_seconds(). The Pie test builds a test::FakeClock and attaches the receiver simulator to it with sim.attach(clock, rlink::garmin()). So the clock the link reads is probably driven by that fake while wait_events runs. I'll have this fixture do the same attach and keep `clock` as a member; I still need to check that the LinkTest setup does it.

Once time is simulated, the assertions can be exact, and I'd rather state them as exact than keep the old windows. If a packet arrives without any time-out, or a bad frame is answered with a NAK at once, the clock must not move at all, so clock.t equals t0. The silent receiver with the answer No costs exactly one gar_wait of 1.0. With Yes it is 4.0: the first wait plus three more, one after each NAK request, which matches gar_retries being 3. With op_abort set, the cancel case is one wait and then the abort frame with no NAK, so exactly 1.0 again.

EXPECT_DOUBLE_EQ is fine for these totals because they are sums of whole seconds. I should still check that the fake clock lands exactly on each deadline rather than overshooting in small steps. If it does overshoot, the totals would drift.

Two cases stay as bounds. In the hang-up test the device is gone, so a call may fail straight away or run into one time-out. The honest statement is "at most one time-out each", which is at most 2.0 over two calls. The paced 9600-baud test keeps its lower bound of more than 0.07 for 8 + 75 bytes at 960 bytes/s. That now depends on the simulator advancing the fake clock while pacing, instead of sleeping in real time. If the pacing still sleeps on the real clock, this check would fail and tell me so.

Alongside this, the Zorder test that used the real clock becomes a fake-clock test and checks 0.05 with EXPECT_NEAR. The Pie cancel test gains the same exact 1.0 check. The remaining shell_seconds() callers move to platform::mono_seconds(), so every timer in the program reads one clock and tests can steer it. After this, the link tests should pin down one-wait, four-wait and zero-wait outcomes exactly, and the whole file should run without real sleeps.